For every segment, the DSP kernel calls render on every smoothed parameter's smoother, even when the smoother is idle and its buffer already holds the right values. With many parameters, that is wasted work on the audio thread. The kernel should skip smoothers whose render would change nothing, with identical output and bookkeeping.

Today `renderSegment` loops over `smoothedParameters` and calls `p.smoother->render (n, refilled)` for each one, then passes the buffer and `refilled` to `parameterBuffers.blockRendered`. `render` already avoids rewriting the buffer when it holds and the length is unchanged. But the call itself, and whatever checks run inside it, still happen once per smoother per segment. I want a cheap inline const query on `LinearSmoother` that tells the kernel beforehand whether `render (n)` would leave everything as it is. The query is true when no ramp remains, the buffer is filled, and the requested length, clamped to `capacity`, equals `filledLength`. When it is true, the kernel skips the call. `refilled` then stays false, which is what `render` would have reported, so `blockRendered` sees the same thing either way.

The risk is that the query and `render` drift apart. A test should check that they agree in every state. Holding twice at one length should be skipped. During a ramp set by `setTarget` with 40 samples, every render must write. After a jump with a ramp length of 0, the first render writes. The query must also agree with `render` at exactly `capacity` and at `capacity + 1`, which probably clamps to the same length. Whenever the query says to skip, `currentValue()` must be unchanged by the render.